Each test of the main window (tag commands, toolbars, the main window itself) builds the same scaffolding by hand: it clears the settings, makes scripted services, a context and the real window, and then tears them down and checks for unexpected questions. The document command tests already share a fixture for this. The window tests should share one setup too, so that a change in start-up or teardown is made once and every test checks it the same way.

Today TestTagCommands, TestToolbars and TestMainWindow each derive from QObject and carry their own TestSettings, ScriptedServices, AppContext and MainWindow members. Their init clears the settings and builds the services and context, and TestTagCommands and TestToolbars then also call Main and turn off WA_DeleteOnClose. Their cleanup deletes the window, runs QVERIFY2 on m_ui->unexpected, and then deletes the context and the services. TestToolbars and TestMainWindow also each have their own helper that triggers mnuFNew and returns the active document. DocumentsFixture already does the same work for the document tests. So I will widen it into MainWindowFixture and have all of these tests inherit from it.

One case needs care. TestMainWindow must not build the window in init, because some of its tests store settings first and then call start(). So the fixture's startUp has to split into prepare(), which sets up clean settings, the services, the context and the temporary folder, and start(), which makes the window and returns it. TestMainWindow's init calls only prepare(). The others call startUp(); TestToolbars then shows and resizes its window, and both wait for exposure. Cleanup becomes tearDown() everywhere. That still has to delete the window and verify that no unexpected question came. The toolbars' newDocument calls change to the fixture's fileNew. The closing, edit and file-operation tests switch their include and base class. The current tests should keep passing unchanged, and any unexpected dialog should still fail them in teardown.